After a sync, the summary gives only counts: sent, received, removed, conflicts, unchanged. The user cannot tell who was added, changed or removed on either side. A person removed by mistake on the phone can vanish from the book without anyone noticing. A cancelled sync reads as a failure, and planned changes left undone are never mentioned.

The summary should:
- name the persons each side's changes reached, removals first, with a word on how to bring them back;
- keep long lists short on the command line, with `-v` to see all names;
- explain how conflicts were settled;
- report a stop as a stop, and count what the next sync will do.

A sync running in the background must also be able to wait before it writes into the book while the user has a person open.

Today the run only counts. `applyBook`, `retry`, `sendAll` and the dry-run branch of `go` increment `sent`, `received` or `removed`. `record` appends a conflict to `m_conflicts`, and the summary carries only its text line, key and field names. `SyncSummary::text()` prints one counts line, then the conflicts, notes and refusals. When an error occurs it prints the error and the counts line even if nothing happened. A cancel comes through as an ordinary error message. The steps `go` leaves undone are passed to `keep` and never counted. Nothing in the run lets a caller pause before the book is written.

I want the names collected in exactly the places the counters move, so the lists and the counts cannot disagree. I will add two helpers. `nameBookSide` files a book change under `removedHere`, `cameIn` or `changedHere`. `nameServerSide` files a server change under `removedThere`, `sentNew` or `changedThere`. A book removal only has `change.key`, so that is the name. For an add or change, the name is the key of `after`, and I also keep that record in `intoBook` so the window can probably refresh what it shows. On the server side I take the key from the new entry, falling back to the old one and then to the href. A delete prefers the old entry's key. Both helpers are called in `applyBook`, in both `retry` branches, in `sendAll` and in the dry-run loop, so a dry run names the same persons. `record` also fills `conflictDetails`. It uses the book's value before the sync, the record as it stands now (`step.book->after` when there is one), and the fields. The new `conflicts` command and the window can show both sides from this.

The text is built with a shared heading-plus-count helper. It sorts the names case-insensitively, so the list reads in alphabetical order and not in the order the server answered. A `limit` applies to both it and the plain `list`. A negative limit means all; otherwise it prints the first `limit` names and an "and N more" line. The command line passes ten unless `-v` is given. Removals go first, followed by the undo hint, which appears only if there was a removal on either side. I also add a sentence saying the server's value won where both sides changed a field.

Edge cases. `cancelled()` checks for `DavError::Cancelled` and prints that the next sync finishes the work, replacing the generic stop message. The counts line is skipped only when there is an error and nothing happened. "Nothing happened" means every counter, `left` included, is zero and there are no conflicts. `left` is incremented beside each `keep` of an undone step and printed when positive.

For the gate, `SyncEngine` gets `setBeforeBookWrite`, and its member is passed into `Run` by reference. `Run` lives only inside `run()`, so the reference outlives it. I call the gate once, after the plan is made and just before `applyBook`. That way the wait covers the writing and not the server round-trips. The dry-run path returns earlier, so it never waits. The header needs the new fields, `SyncConflict`, and `text(int)` with a default so existing callers still compile.

Tests should check:
- each list gets the right keys for adds, changes and removals on both sides, including retries and the dry run;
- names are sorted and the limit cuts with the correct remainder;
- a negative limit prints everything;
- a cancelled run shows the stop message, and an early error omits the counts line;
- `left` matches the undone steps;
- the gate runs exactly once before any book write, and not at all in a dry run.